The test shim can make a close fail after a successful fsync, and can kill the process part way through a pwrite, but it cannot make reading a file fail. So there is no way to check how the tool behaves when a settings file cannot be read because of a disk error. I want a way to name one file so that every read of it fails with EIO, as it would on a bad disk. Tests can then check that the tool reports the error and does not treat the file as empty or missing.

The shim already wraps calls such as pwrite64. Each wrapper checks an environment variable, fakes the failure when it applies, and otherwise passes the call on to the real function found with dlsym(RTLD_NEXT, …). A read wrapper fits the same pattern, driven by MORV_EIO_ON_READ, which holds the path of the file to break. A read only gets a descriptor, not a path. One option is to also wrap open and remember which descriptors belong to that path, but that misses dup'd descriptors and other ways of opening the file. Instead, on each read I call stat on the named path and fstat on the descriptor, and treat them as the same file when st_dev and st_ino match. That is a stat and an fstat per read, which is fine in a test shim, and it needs sys/stat.h. If the variable is unset, or either stat fails (for example, the file does not exist yet), the read goes to the real read unchanged. Every read of the file fails, not just the first, so a retry cannot get through.

One thing still needs a look. Stdio's internal reads, and any pread or mmap use in the reading code, probably do not go through this wrapper, so I must confirm the tool's load path really calls read. The test should run a reading verb with MORV_EIO_ON_READ set to the morvrc. It should check that the tool complains with the I/O error and exits with failure. It should also check that the tool does not take the file for a fresh home, since that note is meant only for ENOENT.